In the two-view player, the left and right halves show the scene primal and dual side by side, each in its own viewport. Picking with the mouse does not respect this: a click on either half is resolved against whatever viewport and camera fit were last set while drawing, not against the half under the pointer. Picking should see each half exactly as it was drawn, so clicks hit the right objects.

Right now `draw_view` sets the context viewport from a `Viewport`, re-inits the active camera against the context, sets GEOM primal or dual, and draws. The scene graph's `isect` probably picks using whatever viewport and camera state the context holds at that moment. That is the state left by the last `draw_view` call, so it matches only one half. A click in the other half is projected through the wrong viewport and camera fit. The scene graph cannot fix this itself because it does not know it is drawn in several views.

So I will give the graph a hook, `set_pick_view`, that `isect` calls with the pointer position before it picks. In `init_scene` I register a lambda. It recomputes both viewports with `compute_viewports` from `m_width`, `m_height` and the option parser's scale and margin, so it stays in step with any reshape. It then applies the left viewport when `x < m_width / 2` and the right one otherwise. The y coordinate does not matter because the split is horizontal. To avoid copying the viewport-and-camera logic, I will move it out of `draw_view` into a protected `set_view`, and `draw_view` will call that.

The pick does not set dual mode. That is probably fine if GEOM's pick geometry does not depend on it, but it needs a look. The lambda captures `this`, so the graph must not outlive the scene. A test should click near both sides of the midline and check that each click picks within its own half's projection.